When a JPEG's extended XMP declares a total length larger than the reader takes (more than 16 MB), the reader should leave the extension out, keep the main packet as it was, and give one warning line saying it is too large. It should not report the extension as damaged, and it should not try to assemble it. Writers already warn about metadata that is "too large", so the reader's wording should match that, and the existing test for extensions that are left out should cover this case as well.

The test ThatDoesNotFitTogetherIsLeftOutWithOneWarning walks a table of cases. Each case has a reason, a packet and a set of segments. For every case it expects the packet to stay unchanged, ExtendedXmp() to be empty, and exactly one warning reading "extended XMP damaged (reason); left out". That message hard-codes "damaged", so a size refusal has no place in the table. I'll add a state member that defaults to "damaged" and use it in the expected line. With the default, the existing cases stay exactly as they are. The new case gives "too large" as its state and "more than 16 MB" as its reason, which probably matches the wording the writers use through MoreThanTheLargestMetadata().

To build the case I start from the good segments and overwrite the full-length field, which sits just after the 35-byte namespace and the 32-byte digest, with kLargestXmpBytes + 1. I do this in every extension segment, starting at index 1. If only one piece disagreed, the reader would hit the "do not fit together" path instead. The digest is left alone, so the reader has to refuse on the declared size before it compares bytes or allocates a buffer of that size. That order is what the test pins down, and I still need to check that the reader does the check in that order. The reader's own message then has to read "too large (more than 16 MB)" to match.